The data-driven test for offsetting pixel bytes between a source and a target buffer has grown many rows that check the same behaviour twice. Capping, copying, flooring at 0, partial pixels and mismatched buffer shapes each appear in several near-identical cases. That makes the table slow to read and hides what each case is for. I want a shorter table with one row per distinct behaviour, and a comment that states the rule the size cases pin down. Nothing the table currently covers should be lost.

Each row gives a source region, a target region, a starting byte and three offsets. The first block checks the arithmetic. "200 + 100 caps, + 0 copies, + 55 reaches 255" already covers capping, copying and landing exactly on 255, and "offsets above 255 cap" covers very large offsets. That makes "0 + 255 gives 255, + 1, + 0" add nothing, so I drop it. "negative offsets stop at 0" keeps the floor. The partial-pixel block has two rows that repeat the whole-pixel arithmetic on the partial layout. What matters there is the layout, so one row is enough. I give it 100, 0 and -55 from 200 so a single case still caps, copies and subtracts.

For the buffer shapes, the comment currently only describes what the colour window holds after a failed read. I want it to state the rule first: only bytes that both buffers hold change. After that it can mention the failed-read case. With that rule, "target larger" is the mirror of "target smaller". "placeholder to placeholder" is just equal shapes, which the pixels2x2 rows already exercise. "target without rows" is an empty side, which "empty source" already covers. I keep "placeholder to one byte", "target smaller", "target narrower, taller" and "empty source", because each one pins a different overlap.

Before dropping "target without rows", I should check that the code treats an empty target the same way as an empty source. The fuzz harness is being slimmed down alongside this, so the two sets of checks stay proportionate. The remaining test still has to show that offsets clamp to 0..255, that partial trailing bytes are handled, and that nothing outside the overlap is written.